With psqlODBC, text columns declared without a length (varchar, json, xml, arrays) come back as VARCHAR of 255, which suggests a limit they do not have. The record set should report them as long text. To do that, the layer needs to read psqlODBC's TYPMOD catalogue field, which other drivers do not return.

Right now RecordSet::Field(name) walks the fields from impl_->Fields(), compares names with KeysEqual, and throws OrvaneError when nothing matches. That suits required catalogue fields such as COLUMN_NAME. TYPMOD is different: it belongs to psqlODBC and may be missing. Looking it up through Field would throw, the catalogue code would catch that and call result.clear(), and the whole column catalogue would be lost just because one optional field is absent.

I will add FindField, which uses the same case-insensitive search and returns a pointer, or null when there is no match. Field then becomes a thin wrapper that throws the same message on null, so its callers behave exactly as before. I prefer this to wrapping a Field call in try/catch, because an optional lookup should not go through an exception. Returning &field is fine because it points into impl_'s fields, which live as long as the record set. The catalogue loop then treats a null pointer or a null value as "length unknown", not "no declared length", and only the value "-1" sets noDeclaredLength. Tests should check that FindField returns null for a missing name, that it ignores letter case, and that Field still throws.